The profiles window source file uses many Qt and standard library types that it never includes directly. It compiles today only because other headers happen to pull them in. It should include what it uses, so it keeps building when those headers change and passes include-what-you-use style checks.

Right now profiles_window.cpp includes only part of what it relies on. It uses things like QColor, QFont, QIcon, QKeySequence, QPen, QPixmap, QPointF, QRectF, QSize, QString, QStringList and QTreeWidgetItem. It also probably uses QLatin1String and QAbstractItemView, and std::array and std::move or std::pair. These all arrive indirectly through QPainter, QTreeWidget, QAction and the like. That is fragile: a Qt upgrade or a tidy-up of our own headers can break the build here with no change to this file. The same cleanup is happening across the other window sources, so this file should follow the same pattern.

The fix is to add explicit includes, keeping the existing alphabetical order within the Qt block and the std block. I won't rely on a few umbrella headers like QtWidgets, because they slow compilation and hide what the file really needs. Behaviour does not change. The only check is that the file still compiles cleanly, ideally with an include checker reporting nothing missing.